In the file chooser, opening one folder leaves any other open folder expanded, so the tree fills up with open branches. Opening a folder should close the one already open, so that only one branch is open at a time and the small page stays easy to read.

Right now CFileChooserPage probably just fills a folder's children when it expands and never touches its siblings. So after Windows and then Pics are opened under RootItem, both stay expanded. I'll extend the existing test: expand Windows, expand Pics, and expect Windows to be collapsed. QTreeWidget has no accordion mode, so I'll handle expansion in the page. When an item expands, it should collapse every other expanded item that is not one of its ancestors. That way, opening a subfolder inside Pics keeps Pics open.

Collapsing a sibling runs the page's collapse handling, which may clear or relist that folder. The test's later steps must still hold after this. It writes a new png, collapses and re-expands Pics, checks that the folder is listed once, and checks that an empty folder loses its expand button. I also need to guard against re-entrancy so that collapsing from inside the expand handler does not recurse.